Reading a PDF cross-reference table is slower than it should be. Every object has an entry, and parsing each entry's numeric fields with the general number parser takes a noticeable share of a small join's time. Plain-digit fields should parse faster, with identical results.

Right now EntryField strips leading spaces and tabs and then hands the rest to the general number path. That path probably parses to a double and converts it through something like ToOffset. The caller still needs checking to confirm this. Almost every xref field is a run of ASCII digits, and since a table has one entry per object, this general path runs many times even on small files.

I plan to add a fast path ahead of the blank-stripping. If the text is non-empty, is no longer than 18 characters, and consists only of '0' to '9', I accumulate the value directly into an int64_t. Eighteen digits can never overflow int64_t, so no range check is needed. Anything else still takes the old path unchanged, including empty text, fields with leading blanks, longer digit runs and invalid characters. I'm choosing this over rewriting the general parser because it is local and leaves the handling of unusual input exactly as it was. Tests should check that digit-only fields give the same values as before, for example "0000000017" giving 17. They should also cover leading zeros, a field with a leading blank, an 18-digit field, a longer field, and an invalid character, which still has to be rejected.